Simulation checks of detect-mode calculations are wrong. The check re-simulates the extremes at the design's ROR^tb, and a detect calculation does not use that value. The simulated power should come from the interaction the calculation actually found. Otherwise the check compares the analytic power with a study that is not the one it describes.

check_by_simulation builds a simulate::Study for the least and most favourable extremes through the study_at lambda. It always passes d.ror, the design's ROR^tb. That is correct in power and size mode. In detect mode, though, the scenario's design ror is not used. The answer is result.ror_detectable, and the extremes in result were computed at that value. Simulating at d.ror would check a study the calculation never evaluated.

I'll compute the interaction once before the lambda: result.ror_detectable when scenario.mode is Mode::detect, and d.ror otherwise. Then I'll pass it into the Study. I'd rather branch on the mode than always read ror_detectable, because that field is 0 outside detect mode. A test should run a detect scenario whose design ror differs from the detectable one. It should check that the simulated power lands near the analytic extremes at ror_detectable. It should also check that power and size modes still simulate at d.ror.